With a long list of results, every layout of the results view (opening it, resizing the window, refreshing after a scan) does more work than it needs to. For each item row the delegate lays out the whole row (check box, icon, buttons, size, badge and text blocks) just to learn its height. Only the text width and the number of detail lines actually decide that height. Layouts should get cheaper, especially with many rows. Row heights and painted positions must stay exactly as they are now. There should also be a way for tests to count how often row sizes are requested.

Today `itemHeight` copies the style option, gives it a zero-height rect of the view's width, and calls `itemGeometry`. That function runs a `Lane` over the rect and places the check frame, icon, ignore and reveal buttons, size column and safety badge. Whatever room is left becomes the text width. It then counts detail lines, sums the content height and builds the name, detail and preview rects. `itemHeight` keeps only `contentHeight` from all of that. Because the view asks `sizeHint` for every row at each layout, this full placement runs once per row per layout, even though nearly all of it comes out identical from row to row.

The only per-item input to the text width is the safety level, which chooses the badge size from `m.badges`. Everything else depends on the row width and on the check frame size from `checkFrame`, which comes from the style. So with a given width and box size there are just four possible text widths. I can compute them once, store them in `Metrics` next to the width and box they were computed for, and recompute only when either one changes. After that, each row's height needs only `detailLines` for its own text plus a little arithmetic. I'm keying on the box size and not just the width because the check frame could differ with the option or style. Keying on width alone could hand back stale widths after a style change. Font changes are probably already covered, since `metrics(option.font)` picks the metrics by font, but I still need to check how `metrics_` relates to the font so the cached widths aren't shared across fonts.

The obvious alternative, caching each row's height, would need invalidating whenever items change. Keeping the probe and trimming it would still repeat the lane work. Instead I'm splitting `itemGeometry` in two: `itemEnds` places the fixed parts for a given rect and safety level and reports the text's left edge, width and the row's middle line; the text placement stays in `itemGeometry`. `itemHeight` uses `itemEnds` with a width-only rect, and painting and hit-testing use the full function. Both paths then share one piece of lane code and one `itemContentHeight` formula, so the cached heights can't drift from what gets painted.

`itemGeometry` now takes the row rect explicitly rather than reading `option.rect`. This is because `itemEnds` is called with a synthetic rect. Every caller (`paintItem`, `controlRect`, `partRect`, `toolTipAt`) has to pass `option.rect`, and the header's declarations need updating to match.

Edge cases. The cache starts with `textRowWidth` at -1, so the first call always fills it. Each safety level has its own slot, indexed by `size_t(safety)`, which assumes the four values run from 0 to 3, as the existing `badges` array already does. Rows with no detail lines and rows without a preview must still come out at the same height, and the `iconSide` floor and `itemPadY` padding have to stay as they are. Filling `metrics_` from a const method only works if those metrics can be written through from const code, which I should confirm.

For testing, I'm adding a static hook that `sizeHint` calls with the row number, settable only for tests. A test should pin down that item row heights match the full geometry for each safety level across several widths, including after a width change that invalidates the cache. It should also count hook calls during a layout, so that sizing work per row stays bounded.